Failure codes for the record layer are scattered. Some are bare numbers such as 6600, 6501, 6101 and 6103, some live in a header that only some code includes, and the too-many-columns code is its own constant. Gather them under one set of names so every file that calls failRun, and the failure report, agree.

Right now BufferSink::endRecord calls failRun with the bare literal 6600 when a second record reaches a character buffer, and RecordBuilder::extend uses the same literal for a record too long for its buffer. The console readers pass 6501, 6101 and 6103 directly, and the data-file header check uses a separate tooManyColumnsCode. Only some codes exist in the codes namespace, which sits in a file-layer header that not every caller includes. failureDescription switches on raw numbers too, so a typo in one place would silently lose the description.

I'll move the codes namespace into its own header, add bufferOverrun, tooManyColumns, tooFewColumns and the numeric-input codes, and include that header wherever failRun is called. A separate header is better than including the file-layer header everywhere, because callers like this sink don't need file internals. failureDescription switches on the names and gains a "too few columns" description. The value 6600 must not change: bufferOverrun still has to equal 6600, and tests should check the code and its "character buffer overrun" description. The too-many-columns test should now compare against codes::tooManyColumns.